The command-line tool exits with a success status even when what it wrote to standard output never arrived. A full disk or a closed pipe goes unnoticed, so a script that redirects a command's output sees status 0 with a truncated or empty result. A failed write to standard output should be reported on standard error, and the tool should exit with a failure status.

Today main builds the argument list, takes the command off the front and dispatches inside a try block straight from main. Each branch returns the command's own status. Nothing checks std::cout after the command finishes. Output is buffered, so a write error often only shows when the buffer is flushed at exit, after the status is already decided. Checking inside every command would spread the same logic across dump, export and the rest, and it still could not catch the final flush. So I'll move the dispatch and its exception handling into a runCommand function in the anonymous namespace. main then calls it and checks once at the end: flush std::cout, then test the stream state, then fflush(stdout) and ferror(stdout).

I'll zero errno first so that any failure errno is left over from a flush failure rather than something earlier. If errno is still 0 I'll report EIO, through strerror. The command's nonzero status is kept so its own diagnosis isn't hidden, and a 0 becomes 1. That needs cerrno, cstdio and cstring. A test should pipe a command into a closed reader, or write to /dev/full, and expect a nonzero exit with the "cannot write to standard output" message.